When a test run moves to a page that wants typed or keyboard input, focus stays on the Next button after the step. A user who starts typing or presses Space to choose an answer ends up pressing Next, or sends the input nowhere. After a step ends, the keyboard should land in the question page so input reaches the answers. The page must still not flash a focus ring during the step.

Today a click on the first command button runs the step in two round trips to the web view. Within that step focus passes to the page and comes back to the Next button, and the view widget itself never gets a focus-in. The existing test checks this: no focus-in on the view (or its focus proxy), and the focus widget is cmd_buttons[0] afterwards. That avoids a focus ring in the middle of the step, but it leaves the keyboard on Next. For an input kind where the user answers by typing or pressing Space, that is wrong.

I want to keep the page's own focus going in with the write, so nothing repaints mid-step. Then, once the step has ended, I give keyboard focus to the view once. Moving focus earlier, or giving it to the view on every write, would bring back the ring flicker. The test should count exactly one focus-in on the view, expect the focus widget to be the view, and still expect two round trips with the position at skip + 2. A separate test probably needs a retry, because script timing around page refreshes can change. That test should poll for kz-web rather than check it once.